The position plot's history records only times relative to when the plot is created, so a reading can't be tied to a real calendar time. Please anchor the history to real wall-clock time so that recorded points can be related to actual clock time, e.g. for exports or comparison with other logs.

In addPlot, OrvaneFocus starts clock_ and hands PositionPlot a lambda that returns clock_.elapsed(). Every sample stored in history_ therefore carries a time relative to that start, and nothing records when that zero was in absolute terms. The fix is to capture the wall-clock time in milliseconds since the epoch at the same moment clock_ starts, and store it on history_ through a setter, setWallClockAtZero, which I still need to add to the history class. Any relative timestamp can then be turned into an absolute one by adding that base. This needs a QDateTime include. I prefer this to storing a QDateTime on every sample, because it keeps the elapsed-clock timing unchanged.

The capture has to sit right after clock_.start(), so the gap between the two readings is tiny. If addPlot can run more than once, the base is reset each time, the same as clock_. Consumers of history_ that show or export times will probably need to use the base, and they still need a look. A test should check that the stored base plus an elapsed offset gives the expected absolute time.